When the window is brought back from the tray, whether by clicking the tray item or its "Show the Window" menu entry, the activation token the tray supplies for that click is dropped. On desktops that require such a token, the window may then not come to the front. The restore should carry the token that belongs to that click, and only that click.

Right now TrayPresence::fill passes m_restoreWindow, a plain std::function<void()>, both as the item's activate action and as the first menu entry. The tray gives the item a token for each click, but nothing reads it at the moment of the click, so the window restore never learns of it. I'm changing the restore callback so it takes the token, and in fill I wrap it in a lambda that asks the clicked item for activationToken() when it runs. I capture the item by pointer rather than reading the token in advance, because the token only arrives just before the click. The item owns the action, so the pointer stays valid as long as the action can be called. Both the click and the menu entry share this one lambda. The lambda adds a null check on m_restoreWindow.

DesktopPresence's constructor type has to follow. Items without tokens, such as the X11 and Windows trays, return an empty string. The item tests should check three things: a click and a menu entry each see the token given before them, a token is used for one click only, and a middle click in between clears it.